The test metafile writer can only emit text placed at the top-left of its cell, so the importer's handling of text alignment has no coverage. Tests need to produce a text shape whose point is on the baseline, in both the EMF and WMF forms. That shape should also be drawable directly as a reference image, so each imported picture can be compared with it. This matters because the converter now reads the alignment record and shifts text by the font's ascent. Without such shapes, a mistake in that shift would go unnoticed.

Today the text branch in EmfShape selects the font, sets the text colour and transparent background mode, and emits an ExtTextOut record (83 or 84, depending on `wide`). It sends no alignment record, so the text is placed with the default top-left alignment. WmfShape works the same way: a colour record, the 0x0102 mode record, then 0x0521. DrawDirect calls PlatTextOut at `s.v` as given. The Shape struct is gaining a `baseline` flag, and the writer has to honour it in all three places. Otherwise the imported pictures and the direct reference would disagree, or all three would agree only by accident.

For EMF I'll wrap the text record in SetTextAlign: record type 22 with value 24 before it and 0 after. 24 is the value the converter tests with `(align & 24) == 24` to subtract the ascent. The converter's fixed-size table needs 22 added at 12 bytes, and it reads `align` from that record. Resetting to 0 afterwards keeps later shapes top-aligned. For WMF the matching record is 0x012E with 24, then 0. Whether the WMF reader maps 0x012E to the same alignment handling still needs a look. In DrawDirect I won't change the DC's alignment. That would test the same path the importer emulates. Instead I'll read PlatGetTextMetrics after selecting the font and subtract `tm.ascent` from y, which mirrors what a baseline-aligned renderer does. I'll fetch the metrics every time, even when not baseline, to keep the code simple.

The test adds a non-wide baseline shape at (64, 76), copied from the wide text shape. It should pin down that the EMF and WMF imports both match the direct drawing, including in the clipped variant. A wrong or missing ascent shift would then show up as a pixel mismatch.